Two tests of how the application ends on a signal are not sound. The test in which a signal arrives while a message box is up runs the application loop inside the test process itself. That run ends the application for good, so every test after it in the same binary inherits an application that has already finished. The case named as an interrupt and a termination "in the same burst" raises those signals from the close. That happens some time after the first SIGTERM, so on a slow machine they may not fall in the same burst at all. Both tests should check what they claim, however slow the machine.

Right now SignalWithABoxUpLeavesTheBoxClosesTheMainFormAndEndsTheRun installs the responder from SignalWhenTheBoxShows, creates MainForm and calls Application->Run() directly in the gtest process. It then checks Terminated(), that ExitCode() is 128 + SIGTERM, and that the form's events are activated, box gone, close query, close done. The parameterized cases already avoid this: RunScript runs each one in a process of its own and ends that process with the run's exit code. The comment on RunScript says it runs the program's loop in a process of its own. So this one test leaves behind a process whose Application is over, and anything that runs after it depends on test order.

I'll give this test a process of its own too, through EXPECT_EXIT. A new RunAndTell does the run and writes one line to standard error with the terminated flag, the exit code and the events joined with ';'. It then calls DestroyForms and exits with 0. The test expects exit code 0 and that exact line. 128 + SIGTERM gives 143 where SIGTERM is 15, which is what I write into the expected text. I set the death test style to "threadsafe" so the child starts afresh instead of forking a process that may already hold toolkit state. The matcher is a regular expression, but the line has no metacharacters beyond ';' and ':', which match themselves. I could have reused RunScript with a default Script, but it only reports the exit code. The events and the terminated flag would be lost, so a small dedicated helper is better.

The second problem is InterruptAndTerminationInTheSameBurst. It puts SIGINT and SIGTERM in signalsInClose, which the close raises one after the other. Before that, the box has to go away and the close query has to run. That gap is real run time. The HangUpWellAfterTheFirst case shows a burst has a bounded width, kBurstMs, so a slow enough machine could push these signals out of the first burst. The test would then exercise something other than what its name says. Setting closeWaitsMs to zero does not help, because the time comes from the run itself, not from a deliberate wait.

To fix this, I add a field to Script, signalsWithTheFirst, meant for signals raised right after the box's SIGTERM. SignalWhenTheBoxShows takes an optional vector, captures it in the responder lambda, and raises each signal straight after raise(SIGTERM), before it returns. Nothing of the run happens between them. RunScript passes script.signalsWithTheFirst in. The default is empty, so the plain test and every other case keep exactly one SIGTERM from the box.

The case keeps its expectation of exit code 128 + SIGTERM and the whole close (kWhole). An interrupt and a second termination inside the first burst must not cut the close short or change the code. HangUpsDuringTheClose stays on signalsInClose, because hang-ups arriving during the close is what that case tests. The comment over these cases still fits.

The tests should pin down two things. The box test must pass or fail on its own, whatever runs before or after it. The same-burst case must always send its extra signals inside the first burst. Some shared test helpers elsewhere also change so that they wait for modem log lines written after a mark. That is separate from this file, and I only need to make sure nothing here relies on the old behaviour.